The test helper that builds a screen saver for a test sets up the picture its own way: it resets it, sets the clock, creates an offscreen window and sends WM_CREATE. The replay tool and the web build are moving to one shared way of starting a picture. Tests should start their saver through that same path, so that what they check is what the tools actually run.

Today CreatedSaver in this test header calls ResetPicture, sets the clock with OffscreenSetClock, makes a window with OffscreenCreateWindow and sends WM_CREATE to ScreenSaverProc by hand. The replay and web code no longer do those steps themselves. They now include picture.h and start, tick and read the frame through it. If the tests keep their own sequence, they can drift from how the picture is really started.

I will make the helper call CreatePicture with the seed, size, keepPixels and the default palette size and reserved count, kPictureSizePalette and kPictureNumReserved. It then returns PictureWindow, so callers keep getting an HWND. The old helper never set device caps, so I still need to check that those defaults match what the offscreen layer used before. I also need to check that CreatePicture resets any earlier picture the way ResetPicture did, so back-to-back tests stay independent. Existing tests that use CreatedSaver with fixed seeds should still produce the same drawings.